When saving a document, a write that the disk refuses partway (a full disk, or a file size limit) can still replace the existing file with a truncated one. Save should only replace the old file once every byte has really reached the disk. Otherwise it should leave the old file and no stray temporary file, report the failure, and keep the document marked unsaved.

Today EscribeDocumento writes through QSaveFile. It treats the save as done when open succeeds, write reports the full size, and commit returns true, and it reports failures with archivo.errorString(). The weak point is that write only hands bytes to a buffer, so it reports the full size even when the disk will refuse them later. The refusal then surfaces at flush time, and apparently QSaveFile can still rename a short temporary file over the target. I can't make that reliable just by checking the return values here more carefully, so I am moving the whole-file write into a separate helper, EscribeArchivoEntero in window/escritura_segura.h. It takes the path and a QByteArray and returns an empty QString on success or an error text otherwise. That lets it verify every byte and clean up its temporary file. I build the QByteArray from the std::string using qsizetype, and the existing message keeps its wording with the helper's error filled in.

A test should set RLIMIT_FSIZE low (8 bytes) with SIGXFSZ ignored, save over an existing file, and then restore both. It should check that the old bytes are intact and the panel says "The document was not saved". The document must stay dirty, and the folder must hold only one file.